Focused scroll-area widgets that are drawn with no frame, such as frameless list views or text boxes embedded in other controls, still get a focus ring painted around them. That looks wrong because there is no box for the ring to outline. The ring should appear only on views that actually show a frame.

Today, in ProgramStyle::drawControl, after the base QProxyStyle draws the control, I paint the focus ring whenever the element is CE_ShapedFrame, the option has focus, and the widget is a QAbstractScrollArea. Nothing checks the frame's shape. A view with QFrame::NoFrame still gets CE_ShapedFrame drawn, so it gets a ring even though nothing visible is there to carry it. Frameless views are common inside composite widgets, so the stray ring shows up in places it shouldn't.

The information I need is in the style option, so I cast it to QStyleOptionFrame and skip the ring when frameShape is NoFrame. If the cast fails I also skip the ring, because without the shape I can't tell it is a real box. Asking the widget through qobject_cast to QFrame would also work, but the option is what is actually being painted, and it stays correct when styles are drawn for proxies. I need to include QFrame for the enum. A test should check that a focused frameless QListView gets no ring and that a framed one still does.